The Options dialog is English only. Its window title, its tab names ("Number Format", "Fraction Accuracy"), the number-format and accuracy choices, the "Decimal Places" label, the radicals box and checkbox, the warning text and the OK and Cancel buttons are all fixed English strings. Users running the app in another language get a translated menu and panels but an English Options window. Every visible string in this dialog should pass through the app's translation system under one context, so that translators can localize it. Object names and the stored setting values must stay as they are.

Every caption in OptionsWindow is built from QStringLiteral or, for the radio buttons, from QString::fromUtf8(c.caption). No translation lookup ever runs on them. Other parts of the shell are getting the same treatment at the same time: the menu rows use the "Menu" context and the finance panel uses "Financial". So the Options dialog is a gap. I'll give it its own context, "Options", so that its strings sit together in the translation catalogue.

The choice tables kFormatChoices and kAccuracyChoices are constexpr arrays of Choice, each holding a const char* caption. Calling translate at table-construction time would break constexpr, and it would also freeze the language at static-init time. Instead I'll mark each caption with QT_TRANSLATE_NOOP("Options", ...). That makes lupdate extract it but still yields a plain string literal. Then addChoices calls QCoreApplication::translate("Options", c.caption) when it builds each QRadioButton. The context name must be the same in both places, or the lookup misses and the English text silently shows instead. The menu table in the other file follows this same pattern with "Menu", which supports the approach.

The other strings are direct arguments to widget constructors and setters, so I'll just swap QStringLiteral for QCoreApplication::translate("Options", ...). That covers setWindowTitle, the two tab labels, placesLabel_, the radicals group box and checkbox, the bold "WARNING:" label, the wrapped warning text and the two push buttons. I'll keep the "&" in "&OK" and "&Cancel" inside the source text, so translators can pick their own access letter. I'll also keep the long warning as adjacent literals inside the translate call. The compiler concatenates them into one message, which lupdate should also read as a single source string. The shared header shell/translation.h needs including, as in the sibling files, and it probably provides the macro and the QCoreApplication declarations.

I won't touch the objectName values ("optionsDialog", "tabs", "placesLabel", "radicals", "warningTitle", "okButton", the choice names "standard", "low" and so on). Tests and styling find widgets by these, and they must not depend on locale. The button-group ids come from the NumberFormat and Accuracy enums, so model wiring is untouched as well. The dialog's behaviour with no translator installed should be identical, since translate returns the source text when nothing matches.

One edge is encoding. The old radio-button path used fromUtf8, and translate with no translator decodes its source as UTF-8 too, so non-ASCII captions would survive. All the present captions are ASCII anyway. Another edge is that strings are translated once, at construction. A live language switch while the dialog is open would not refresh them. That matches how the rest of the shell builds widgets, and handling it would need a changeEvent retranslation that isn't asked for here.

Tests should check that with no translator the texts equal the English originals, for example the window title "Options", the tab texts, and the radio button text for "medium" being "Medium Accuracy (Recommended)". They should also check that object names and group ids stay stable. A test that installs a small QTranslator with an "Options" context entry, say for "Fix", and then builds the dialog should see the translated text on the "fix" button. That proves the NOOP context and the runtime context agree.